The converter's two directions can only be driven with text: each takes the typed string, parses it, converts and hands back formatted text. I want the batch converter to handle a thermocouple whose cold end sits at a known reference temperature. That means working out an EMF at one temperature, combining it with another EMF, and converting the result back. Doing this through text would mean formatting and re-parsing intermediate signals. Callers need both conversions available on plain numbers, with results identical to what the window shows for the same input.

Right now TemperatureToSignal and SignalToTemperature each do everything in one body. They check whether the text clears the other field, parse it with ParseNumber, run the graduation arithmetic and wrap the answer in a ConversionOutcome. On the signal side the answer goes through FormatGeneral; on the temperature side it goes through FormatWithPattern with TemperaturePattern. Nothing in the middle is reachable as a number. A reference-junction calculation needs the EMF at the junction temperature as a value to add to or subtract from a measured EMF. The only way to get it today is to format it and parse it again, which probably costs digits and is certainly clumsy.

I will separate the arithmetic from the text handling. SignalAtTemperature takes an Extended temperature and a GraduationIndex and returns std::optional<Extended>, with nothing meaning out of range. I choose optional rather than ConversionOutcome here because the caller wants to do arithmetic on the signal, and ConversionOutcome carries formatted text. TemperatureForSignal goes the other way and can keep returning ConversionOutcome, formatted with the decimal separator. A compensated result ends in exactly that conversion anyway, so a raw temperature is not needed yet. TemperatureToSignal and SignalToTemperature become thin wrappers. They keep the ClearsTheOtherField check and the parse, then call the new functions. An empty optional becomes OutOfRange, and a value goes through FormatGeneral as before.

The arithmetic has to move unchanged, including its order. The StepLimit guard compares q = t/5 against ±2^63 before the cast to std::int64_t, so it must still come first. It rejects huge values and, because the comparison is written negated, NaN as well. Those cases now become nullopt. Next comes the exact equality with Tmin or Tmax, which returns graduation.EntryAtStep(lo) directly. Then the strict range check returns nullopt. Negative zero still counts as positive because the test is t >= 0. Cleared input never reaches the value functions, so they need no notion of an empty field. GraduationAt keeps throwing std::out_of_range for a bad index, and the header comments should say so.

Around this file, the header needs the two declarations and <optional>. BatchConverter gains an optional ReferenceJunction and a Convert method that routes to its MeasuredEmf or HotEndTemperature when one is set. That junction type is probably the first user of these functions, and its own code still needs a look. The EConvertError constructor is being reshaped in the formatting code at the same time, but that does not touch this logic.

Tests should pin down that the text wrappers give exactly the outputs they gave before: values inside the range, exactly Tmin and Tmax, just outside each bound, negative zero, and empty or clearing input giving Cleared. For the value functions, they should show three things. FormatGeneral of SignalAtTemperature matches TemperatureToSignal for the same number. A temperature just beyond either bound, and an enormous one, give nullopt. TemperatureForSignal returns OutOfRange just outside Smin..Smax and matches SignalToTemperature text for text. An index outside 0 to 16 should throw std::out_of_range from both new entry points.